When the theory overlay is on and the user picks a different accelerating voltage in the voltage combo box, the drawn diffraction rings stay at the old voltage until an electron lands and the picture repaints. The rings should follow the new voltage at once.

The overlay now keeps its theory marks in a cache. The cache is rebuilt only when the target's bitmap key changes, when the size or provider changes, when the theory is toggled, when pictureChanged is called, or when the picture repaints in a way the overlay itself did not ask for. The theory for this diffraction panel probably reads the voltage from ComboBox3 through Readout, which has the box set on it. Changing the combo box neither draws on the bitmap nor repaints DifrPanel, so until something lands the stale rings stay on screen. The overlay offers pictureChanged for exactly this kind of input: it drops the cache and repaints only when the theory is shown.

So I connect ComboBox3's currentTextChanged to pictureChanged on TOverlay::of(DifrPanel). I use currentTextChanged rather than an index signal because the theory presumably works from the text. That does not cover the "30" set at construction, since it happens before the connection. A test should turn the theory on, switch the voltage with no new electron, and check that the ring radii match the new value. A second check: with the theory off, a voltage change should cause no repaint.